Saving the report as an Excel book is not dependable today. If a book with the same name already exists, saving over it can leave the folder with no report at all when something fails partway, for example a full disk or a power cut. When saving fails, the user gets libxlsxwriter's English error text, or the system's, instead of a Spanish explanation. A failed save should always leave the previous book untouched, leave no stray files in the folder, and say in Spanish that the book with that name could not be saved.

Right now `EscribirXlsx` reports a failure by filling the motive with the step name, a colon and `lxw_strerror(e)`. That is libxlsxwriter's own English text, sometimes mentioning zip internals, which means nothing to the people who use the report. The only test for failure, `xlsxQueNoSePuedeEscribir`, checks of the motive just that it is not empty, so nothing stops that text from reaching the user. I still need to confirm how the finished file reaches its final path. If the old book is removed before the new one takes its place, or if the new book is written straight over it, then a failure in between leaves the user with nothing.

What I want is for the new book to be written to a temporary file in the same folder and then given the final name in a single rename, so the old name always points to a complete book. I prefer this to fixing the error text only. A good message is no comfort if the report is already gone, and a rename within one folder is the one step the filesystem carries out whole. I also want to change the failure path so it hands back the `lxw_error` and the failing step. A shared helper can then turn that into a Spanish sentence that begins with "No se pudo guardar el libro de Excel" and the file name, and the raw libxlsxwriter text can go to the log only. The file-writing step matters because a failure there belongs to the disk, not to the sheet.

The first new test has to show that the old file is never deleted. Comparing contents afterwards cannot tell a delete followed by a rename from a rename over the old file. So I watch the folder with inotify for `IN_DELETE` and `IN_MOVED_TO`, keep only the events whose name is `libro.xlsx`, and require exactly one "reemplazado". Along the way the test also checks that the new book reads back with the written cell and that the folder holds only `libro.xlsx`, hidden files included. That catches a temporary file left behind under a dotted name.

The second test simulates a full disk. Changing the disk for real is impractical, so I lower `RLIMIT_FSIZE` to 2048 bytes. I fill the sheet with about three hundred rows so the book is bound to go past that. `SIGXFSZ` has to be ignored, or the kernel kills the test process instead of making the write fail with `EFBIG`. Both the limit and the signal handler must be restored right after the call, before any `QVERIFY` can return early, or the remaining tests would run crippled.

That test pins down several things. The call returns false. The motive starts with the Spanish sentence naming `libro.xlsx`. It contains neither `strerror(EFBIG)` nor "zip" in any case. The old file still holds exactly "el libro anterior", and the folder holds nothing else. The last check forces the temporary file to be removed when the write fails, not only when the rename fails.

I also tighten `xlsxQueNoSePuedeEscribir` to expect the same Spanish prefix, with `x.xlsx` as the name, when the parent path is a file. The name in the sentence is the file's name only, not the full path, so the message stays readable. This test needs `<sys/inotify.h>`, `<sys/resource.h>`, `<unistd.h>`, `<csignal>`, `<cerrno>` and `<cstring>`, which makes it Linux-only. That is probably acceptable for this suite, but the build setup deserves a look.